Every DsmClass carries a long set of relation lists inline: children, ancestor and descendant caches, use roles, users and used objects, processes, pragmas, literals, events and a users index. Most classes leave nearly all of these empty, so each instance pays for them anyway. In large models that adds up to memory spent on nothing. The class should stop carrying these lists inline. All relation behaviour must stay the same: ordering, de-duplication of users, cached ancestor and descendant walks, and collection lookup by name.

Today DsmClass holds children, ancestorsCache, descendentsCache, useRoles, usedByObjects, usedObjects, usedByAttributes, processes, pragmas, literals, events and usersIndex as direct members. Code and tests reach them that way: Ancestors() fills ancestorsCache, AddUser appends to useRoles and maintains usersIndex alongside usedByObjects, and these tests read the lists directly. The class already has a More() block holding characteristicObjects and ownerChain. I plan to follow that pattern. These relation lists go into a nested Relations block reached through Links(), probably allocated on first use so classes without relations carry only a pointer. Keeping the members inline and just shrinking the list type would be the other option the code suggests. It would still cost per-member overhead on every instance, so grouping them is better.

The risk is allocating the block from read-only paths. ChildList runs for every node during a descendant walk, and calling Links() there would create an empty block on every leaf. For that I want a read accessor, Linked, taking a member pointer such as &DsmClass::Relations::children. It should hand back an empty list when no block exists. Other pure reads, like has_children or not_used answers, probably need the same treatment and deserve a look. AddUser should fetch the block once into a local rather than call Links() repeatedly.

GetCollection must keep returning the very same list address for each name. The collection-table test compares pointers against the Links() members. In this file, the fixture's parent-linking helper and the assertions switch to Links(). They should still pin down several things. One is that a long chain fills the ancestor cache with n - 1 entries without exhausting the stack. Another is that roles are recorded in call order: ftn_param, parent, then simple and list from kind resolution. The last is that repeated users are listed once, with P ahead of O.